Damage bars now sit in sideways scroll frames that a mouse drag should scroll just as scroll areas do. The shared test check covers only scroll areas, so a sideways frame missing drag scrolling goes unnoticed. The check should cover these frames too, so that every page test catches one that was left out.

Today the test helper expectEveryScrollAreaDrags collects only the QScrollArea children of `root`. It expects the list to be non-empty and asserts DragScroll::isEnabled on each one. DragScroll is being widened to accept any QWidget, meaning a QAbstractScrollArea or a ScrollFrame, and isEnabled now takes a const QWidget*. So the helper can hand a frame to the same check. Because ScrollFrame is not a QScrollArea, I gather the scroll areas and then the ScrollFrames into one QList<const QWidget*> and loop over that. The failure message still names the widget's objectName. The helper also needs the scroll_frame header.

The emptiness check now counts both kinds together, so a root holding only frames still passes it. The order of the collected widgets doesn't matter. Every existing page test that calls this helper will now fail if any frame inside it was built without a DragScroll, and that is exactly what the helper should pin down.